A relative file name with a colon in it, such as a:b.mp4 or out:1.mkv, is taken as a URL with an unknown protocol, so converting it, writing to it or probing it with --info fails even though it is a plain local file. Such names should work everywhere as files, and a URL the user writes on purpose, such as file:/path, must keep working. Also, only Ctrl+C stops a conversion cleanly today. A batch runner stops jobs with SIGTERM, and that should also end in a playable output, the "stopped" message and exit status 128 plus the signal number.

The tests cover a clean stop for SIGINT only. They send it once progress shows, then expect exit 130, "stopped" in the log and an output that decodes and lasts between 0.3 and 2.9 seconds. Nothing checks SIGTERM. It probably still takes the default action, which kills the process mid-write and leaves a broken file and the wrong status. Nothing tests names with colons either. The program probably passes names straight to the library's open and probe calls, which read "a:" or "out:" as a protocol prefix and refuse them.

For the names, I can't decide by asking whether the file exists, because the output out:1.mkv does not exist yet. Always prepending "./" to anything with a colon won't do either, because that breaks file:/absolute/path, which has a real scheme but no "//". The rule has to look at the part before the colon. If it names a protocol the library knows, the name stays a URL. Otherwise it is a local path and gets opened as one. Input, output and the --info probe all have to go through that same rule. Input and output probably use separate open paths, so each needs a look.

For the stop, the existing SIGINT handling should cover SIGTERM too, and the exit status should come from the signal that arrived (128 + signal) rather than a fixed 130. That way both signals keep the same orderly finish: the container gets closed and "stopped" is printed. Handling SIGTERM any other way would only give two stop paths to keep in step.

The stop test becomes a loop over the pairs SIGINT/130 and SIGTERM/143. SCOPED_TRACE on the signal shows which one failed. Each run writes its own file, named after the signal number, so the second run never reads the first one's output. The pipe reading, the moment of the kill and the duration bounds stay as they are.

The new colon test copies short.mp4 to a:b.mp4 in a scratch folder and runs the program from that folder, so the names stay relative. It converts to out:1.mkv and expects exit 0 and a duration near 1.0 within 0.15. Then it runs --info on a:b.mp4 and expects "h264" in the report. Finally it runs --info on 'file:' plus the absolute media path, which pins down that real URLs still pass through.